When something fails, such as a database read or write, a restart, or a server reply that cannot be parsed, the program logs it at debug level, the same level as routine progress messages. Once debug output is filtered out, these failures disappear from the logs, so field problems are hard to diagnose. Failures should be logged at warning level so they stay visible. Success messages should stay at debug level.

In MainWidget the failure paths use qCDebug on lcShell. These are a failed getExamDate in showSetExamTime, a failed saveExamDate in receiveDateTime, and a failed startDetached in restartApplication. The same pattern runs through the home pages, StartUpController, RecordList and SqliteClass. Paths that succeed, like "启动[%1]成功" and "修改文件属性成功.", also log at debug. So whoever turns off debug for a category loses the errors together with the noise. The fix that fits is to keep each category (lcShell, lcCore, lcCells, lcQuestionBank) and each message unchanged and only raise the failing branches to qCWarning. Then category filtering still works and nothing else moves. qCritical feels too strong, since every one of these paths recovers by returning, showing a message, or carrying on.

The success branches and trace lines such as the "mysql:" query dump stay at debug. That split is the whole point of the change. Streams that use noquote keep it. I need to go through every error branch in the touched files so that none is left at debug. A test could install a message handler, force getExamDate or saveExamDate to fail, and check that a QtWarningMsg arrives in lcShell. A matching success case should produce no warning.